The command-line tool has three gaps. A config file whose values decode but fall outside what the printer's configuration page can hold is accepted, and is then sent to printers or compared against them. It should be refused as a file data error that says which values are out of range. Setting the printer name with net set converts it through the local 8-bit encoding and may truncate it silently. It should be stored as Latin-1, in full or not at all, with a clear error when it cannot be. The status help should also explain the "?" shown for ribbon flags.

When ReadConfigFileInput decodes the file with DecodeConfigFile, the only check is whether decoding succeeds. Any decoded content goes into file.content and is then used for sending or comparing. A field outside what the configuration page can represent therefore travels as it is, which can give a confusing diff or write something the printer cannot keep. I want to check ranges right after decoding, using CheckConfigRanges from config/ConfigRanges.h. If it returns faults, the command fails with the same "File Data Error" prefix, followed by the ConfigRangeText of those faults in parentheses, so the user sees which fields are wrong. While I'm in there, I'll build the plain error by concatenating instead of calling arg on the file name. That follows the output code's rule that a text containing "%1" is shown as written.

NetSet currently takes the --name value through toLocal8Bit and then StoreFixedBytes. That depends on the locale, and an overlong name is probably just clipped without any message. The network window keeps the name as Latin-1. I'll use StoreFixedText with FixedTextKind::Printer from link/FixedText.h so the CLI and the window store it the same way. It returns TooLong or a result for characters that cannot be stored, and I'll map each to its own message naming "Printer Name (--name)". QuotableText still runs first, now on the Latin-1 bytes, so the quoting check sees what will actually be sent. A character outside Latin-1 turns into something under toLatin1, so the quoting check may pass it. StoreFixedText has to reject it, and I'll check that it does.

The status job now reads through ReadPrinterStatus, and its two extended ribbon flags come out as null, shown as "?" in the summary, when the extended reply is late. The summary text of the status command should say so, and mention the 1 s wait.

For tests, I'll load a config file with an out-of-range field and expect a non-zero exit, an error text that names the field, and no bytes reaching the printer. A name one byte over the limit should be refused. A name with a non-Latin-1 character should get the "cannot be stored" message. A name with accented Latin-1 letters should arrive byte-exact.